HLS audio playback opens a fresh audio decoder for every segment, so decoder state and the timestamp count start over at each segment boundary. That can make playback glitchy between segments. Consecutive segments with the same codec and parameters should go on with one decoder, and a new one should be opened only when those change.

Today the header offers only decode_adts, decode_latm and decode_ts_audio, each taking the data or the TsAudio plus a FrameSink. Behind them, FrameFeeder allocates its own codec context, frame and packet for every call, so nothing carries over from one segment to the next. I want the playback loop to hold a KeptDecoder across segments and pass it in. So I add overloads of decode_adts and decode_ts_audio that take a KeptDecoder&. I keep the existing signatures rather than replacing them, because other callers may still decode one segment on its own.

The reuse check goes into FrameFeeder::open. It asks kept.holds(path, key), where the key is built from the codec parameters. On a mismatch it resets the kept decoder and sets next_pts back to zero, and it stores the new context only after avcodec_open2 succeeds. That way a failed open leaves nothing half-built behind. Timestamps then come from the kept packet count.

Tests should pin down three things. Two ADTS segments with the same configuration share one decoder, and their timestamps keep counting up. A change of configuration, or a switch from ADTS to LATM, opens a new decoder. A failed open leaves nothing kept.